The chart's colour swatches can disagree with the readings beside them. When a row's formula text changes after the conversion has run, the chart colours its points by the new text, while the readings still come from the formula the conversion used. The chart should always follow the conversion.

Right now `PlotChart` gets its formula code from `FormulaCodeOf`. That helper takes the three-character triple for the row out of `form.Formula` and maps it through `FormulaCodeFor`. It only falls back to `conversion.FormulaCode` when the text names no formula. So there are two sources of truth. If someone edits the formula text without re-running the conversion, `ColourAtIndex` paints swatches with a code the conversion never used. I could keep the helper and try to check the two against each other, but the conversion's stored code is already the answer to the real question: which formula these readings came from. I'll read `conversion.FormulaCode` at the row directly and delete `FormulaCodeOf`, since nothing else uses it.

The consequence is that changing `form.Formula` no longer changes the chart until the conversion runs again. The existing test sets the text to "GBUR D", which names no formula, and expects an empty band and no swatch. It now has to call `conversion.SIXWAY3()` after that edit, so the stored code reflects the formula-less row. The test should pin down that the swatches follow whatever the conversion recorded.